Three things in the session's request code need fixing. A Server that sends short bursts between long silences holds a command almost indefinitely, because the stall rule only notices sustained slowness. A transfer should end as a timeout once it averages fewer than 10 bytes a second over any 60 seconds. A key such as "-keyauth:ab12-cf34" is mistaken for the "-cf" option because it contains that text, so credential options must be recognised by their whole name. On plain http, redirects should only go to http or https, never to other protocols such as ftp.

Today `PrepareCurlForUrlAction` relies on `CURLOPT_LOW_SPEED_LIMIT` at `kLowSpeedBytesPerSecond` (10) and `CURLOPT_LOW_SPEED_TIME` at `kLowSpeedSeconds` (60) to cut stalled transfers. My understanding is that libcurl judges the speed over only the last few seconds. A trickle that arrives in bursts separated by long silences can therefore keep resetting the check and hold the command open. I want the average over a full 60-second window instead. So I am replacing those two options with a progress callback that feeds a rate window: a small `TransferRateWindow` type in its own header, with a 60-second window and a 10 bytes/s floor.

The callback, `stall_check`, receives cumulative download and upload counts. I add them together and ask the window whether the transfer has stalled at the current clock. The libcurl documentation says the callback runs at least once a second even when nothing moves, so silence alone is enough to trigger it. Returning non-zero makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. Callers and their messages expect a timeout, so I map that code to `CURLE_OPERATION_TIMEDOUT`. That mapping holds only while this is the sole aborting callback, which I record in a comment.

The window lives on the stack, so installing it cannot happen in `PrepareCurlForUrlAction`. It belongs around the perform call itself, in a new `session_perform`. That function sets the callback, the data pointer and `CURLOPT_NOPROGRESS` to 0, performs the request, and then turns progress off and clears the data pointer so the handle never holds a dangling pointer. It also detaches `CURLOPT_HTTPHEADER`, which each call site currently does by hand. `perform_url_action`, the clone-buffer command and the registration `perform` all call `curl_easy_perform` directly today. Each must switch to `session_perform`, or it silently loses stall protection. The declaration comment should state the 10 bytes over 60 s rule and the timeout code. `CURLOPT_CONNECTTIMEOUT` stays as it is, for servers that never complete the connection.

Option parsing in `InitCurlGlobal` checks that the first argument begins with '-' and then uses `strstr`. That stops "notes:my-cfg" from matching, but "-keyauth:ab12-cf34" still starts with '-' and contains "-cf". It is taken as `-cf`, and the following argument is consumed as a file. I will compare the text before the first ':' exactly against "-cf", "-token", "-keyauth" and "-file_token". The leading-dash test then becomes redundant. One side effect: an exact match no longer accepts loose spellings such as "-cfg". Anything that relied on those probably needs a look.

The redirect setting currently restricts protocols only when `g.bUseSSL` is set. Without it, libcurl's default allowed set applies, and that includes ftp. I will always set `CURLOPT_REDIR_PROTOCOLS_STR`, to "https" under SSL and to "http,https" otherwise. The refusal to step down from https stays.

Tests should exercise the window with controlled time points. Steady traffic at or above the floor must never stall. A burst followed by a long silence must stall once the 60-second average drops below 10 bytes/s, even though an earlier burst was large. Zero traffic must stall after the window. For parsing, "-keyauth:ab12-cf34" must yield the key after the colon, "notes:my-cfg" must be left for registration, and a plain "-cf" must still open the following path. A further test should confirm that an aborted transfer reports `CURLE_OPERATION_TIMEDOUT`.